The existence checker asks the database twice whether an index serves its lookup: once to choose the query it prepares, and again in its constructor to decide whether to build the fast-path state. The two answers can disagree, and the object never records which path it chose. The decision should be made once and kept, so everything the checker does later matches the statement it actually holds.

Right now `Consulta_Para` calls `IndexServes(kConsulta)` and returns either the prepared query or, when no index serves it, a query over the `quelvar_pares` temp table it creates. The `Existencia` constructor then calls `IndexServes` again, alongside the `PorBytes` checks, to decide whether to return early. Nothing ties these two answers together, and the temp-table setup happens between them. If they ever differ, `consulta_` and the rest of the object's state describe different strategies. Also, nothing in the object says which statement `consulta_` is, so any later code that needs to know probably has to ask the database yet again.

I'll take the answer once, store it in a const member `por_indice_`, and pick the statement from it with a conditional in the initializer list. That leaves the helper with a single job: building the pairs query. Its name and comment should say so. `por_indice_` has to be declared before `consulta_` in the class, because members initialize in declaration order, and it is. The early return then tests `por_indice_` together with the two `PorBytes` checks.

Tests should cover both paths. With a serving index, the checker should use the prepared `kConsulta` statement and go on to set up the fast path. Without one, it should use the pairs table and return early. I should also check whether any other method re-derives the index decision and should read `por_indice_` instead.